Several test helper sources each carry their own small copy of code that reads a text file, either as one string or as a list of lines. This duplication is spread across the preparation helpers and the output-file and end-to-end tests. Each test should read output files the same way from one shared place, so the copies cannot drift apart.

The preparation test header defines readLines. It opens the path in binary mode, collects lines with std::getline and pulls in fstream for this. The output-file test has a readFile that slurps the stream into a string, plus a lines() splitter, and the end-to-end test repeats readFile. These are near-identical copies. Binary mode matters here because the tests compare exact lines against expected text, and that behaviour should stay the same. I'll take these helpers out of the local files and rely on a shared support header, support/TextFiles.h, under the meshtest namespace. It provides fileLines for reading lines and readFile for whole contents.

In the preparation header, I'll replace readLines with a using-declaration for meshtest::fileLines. That way the pipeline and neighbourhood tests include only this header and call fileLines unqualified. Their calls change from readLines to fileLines, and the fstream include goes. The header's top comment should stop mentioning file lines. The existing assertions on line counts and contents are what show that the shared reader behaves like the old ones.